After a frame is discarded, the receiver still holds the status bytes, data text and error code from that frame, so a later reply with no frame of its own can show old fields. A refused command also leaves the earlier request available to a repeat, so a repeat can send the wrong request. Copying an empty parameter text must be well defined. Each result should reflect only the command actually asked for.

DiscardFrame resets FrameComplete, SequenceTaken, EtxSeen and ReceiveErrorMarks and then calls ClearRawReceived. It leaves StatusBuffer, DataText and the error text as they were. PrepareReceiverForSend already clears most of these, but it also zeroes SynCount, which discarding a frame probably should not do. I want to split the frame-forgetting part out into ForgetReceivedFrame, which also clears ErrorText and ErrorTextIndex, and have both PrepareReceiverForSend and DiscardFrame call it. That gives one place that defines what a forgotten frame looks like, and SynCount stays with the send path.

In ExchangeCommand, the refusal path (link reserved, exchange running, or text over MaxParameterTextLength) reports a missing reply but leaves RepeatReady as it was. A later repeat would then resend the previous request instead of the one that was refused, so I clear RepeatReady there. The memcpy of LastParameterText also receives text.data() even when the text is empty, and an empty view may carry a null pointer. I guard the copy on !text.isEmpty(). The terminator is still written either way.

Tests should check three things. After a discard, the data text and error code are empty. After a refused exchange, a repeat does not resend the earlier request. An empty parameter text leaves LastParameterText empty.